When the simulator runs on pseudo-terminals and has no real device, the main-MCU update fails because the program refuses it on a pty, which cannot carry parity. Users get no hint about this. The simulator should tell them how to run the update against its ptys.

Right now main prints each pty path to stdout, flushes, and then, when verbose, logs which device kind sits on which path. A pty has no parity bit, and the program refuses the main-MCU update on one unless it is told that the simulator keeps the bootloader's 8E1 framing itself. The user is never told that, so the update just fails with no hint why. When `device` is empty, meaning we made ptys and did not open a real port, I want to print one line to stderr. It explains the limitation and gives the exact QUILLET_SIM_PTYS value to use: all the paths joined with commas.

I print this after the paths go to stdout and stdout is flushed, so anything parsing stdout still gets only the paths. The note goes to stderr and does not depend on `verbose`, because it matters whether or not verbose is on. I build the list separately so there is no trailing comma. With a single pty the value is just that path. The program side still needs a check: it has to read QUILLET_SIM_PTYS and split it on commas the same way. A test should confirm that stdout is unchanged, that the hint appears only in pty mode, and that the joined list is correct.